When an error cannot go to its sink, the fallback warning line comes out wrong. The whole text is upper-cased ("ERREUR"), and a stray "%2" placeholder is printed before the description. The line should read "Erreur 0x" with the code as eight upper-case hex digits, then the description and the source.

In `reportError`, the fallback builds `QStringLiteral("Erreur 0x%1 : %2")`, fills only `%1` with the zero-padded hex of the number, and then calls `.toUpper()` on the whole result. That upper-cases the French label as well as the hex digits. `%2` is never filled, so a literal "%2" lands in the log ahead of the description and source, which are streamed as separate items. The intent was clearly to upper-case only the hex code.

I'll format the number on its own with `QString::number(..., 16)`, upper-case it, and pad it to eight digits with `'0'`. I'll put it into a template that ends at the colon, with no `%2`, and keep streaming the description and source. Padding after upper-casing is harmless because '0' has no case. Since the code is cast to `quint32`, a negative code such as 0x80000012 shows as eight digits without a sign, so nothing overflows the width. A test should capture `qWarning` with a message handler and check for "Erreur 0x" followed by upper-case digits, with no "%2" in the line.